The test sources are not formatted consistently. Some one-line function bodies, such as the stream operators that print a case's name, sit on a single line. Trailing comments drift out of alignment, and some long initializers are wrapped in ways the project formatter would not produce. Running the formatter over the tests therefore produces noise unrelated to any real edit. The tests should match the project's formatter output exactly, with no change in behaviour. Reformatting later should then be a no-op, and reviews should show only real changes.

The test files were apparently written by hand rather than run through the formatter. In this file, both `operator<<` overloads, for `PackCase` and `CheckCase`, put their `return out << c.name;` body on the same line as the signature. The trailing comment on the third-byte assignment in `third_byte_font` is padded to a column that no longer lines up with the comment above it. The "Diagonal" entry in `pack_cases` breaks its expected hex string onto its own line even though it fits after the first three fields. The formatter's rules evidently differ: short function bodies go on their own lines, and trailing comments on consecutive lines are aligned to one column. The other test files show the same pattern, for example `write_font`, the `CArray` test body and the `FailureCase` initializers.

I would rather let the formatter rewrite the files than hand-edit toward what I guess the style is. Otherwise the next formatting run would just churn again. The same run should cover every test file, so that the result is settled in one pass.

Nothing semantic may change. The hex expectation string must stay byte-for-byte identical when it is rejoined onto the previous line. The lambdas and the comment text must also stay the same; only the whitespace moves. No new test is needed. The existing pack, check, C-array and failure cases should pass unchanged, and running the formatter again should produce no further edits.